When an examiner saves a still made from several frames, nothing happens besides a short note on the video. The clip report never shows these stills. They should appear in the report next to the frame they were made at and be clearly marked as not recorded frames, so the report records every picture the examiner produced.

Right now StillFromFrames::Open connects to StillDialog::saved, which carries only the folder, and uses it for nothing but the noteRequested text. Nothing learns which recording the still came from or where its steps file is. So the clip export side has no way to pick the still up later. I'm changing the dialog's saved signal so it also passes the steps path, which is the last of the written files. StillFromFrames then re-emits it as stillSaved(recording, stepsPath), and the window connects that to ClipExportController::AddStill. Reading the still back from its steps file via ReadSavedStill keeps the report honest to what is on disk.

Recording paths might not survive a plain toStdString round trip. So RequestFor will store the path through EncodeFileName, and Open will decode request.recording with DecodeFileName before capturing it in the lambda. The value is taken at open time, so a later close or reopen can't change it. A test should check that a recording name which isn't plain ASCII reaches stillSaved unchanged, and that the steps path matches the written NAME-still.txt.